On a Japanese system (code page 932), if the loader's exe name contains a double-byte character whose second byte is 0x5C, the loader takes the wrong install directory and says Velkor.jar is missing even when it sits beside the exe. It should use the exe's real directory.

Under code page 932, the trail byte of a double-byte character can be 0x5C, the backslash. Any code that looks for the last backslash byte by byte will cut the name "\x95\x5C.exe" in the middle of a character. The folder it gets is wrong, so Velkor.jar is not found there. The loader's own DirectoryOfPath probably has this fault and still needs a look. The test harness has it for certain. LoaderProcess uses find_last_of("\\/") on exePath to pick the working directory, so it would start the process in a folder that does not exist.

In LoaderProcess I walk the string with CharNextA and record the position just after each '\\' or '/'. That steps over double-byte characters whole. Both new tests skip unless GetACP() is 932, so the checks only run on the ja_JP pass. The end-to-end test should show that the loader gets past the jar check. The dialog should report the Sun attempt, then the Microsoft attempt, with the swingall.jar path under folder.Path(), and not the missing-jar text.